The benchmark's two ratio figures, remove-first-website-10000-ratio and remove-first-article-1000-ratio, jump around from run to run on a shared machine. Today each is one median time divided by another, and the two medians come from separate series of runs taken at different moments. If the machine's load changes between those series, the ratio moves even though the code has not changed. These ratios exist to cancel out machine speed, so they need to be steady enough to compare across runs and to catch real regressions in how removal scales.

Right now main measures settings-rewrite-10000 with medianMilliseconds and then remove-first-website-10000 with another medianMilliseconds. It prints their quotient as the ratio. The article case is the same: copy-article-files-1000 is the baseline for remove-first-article-1000. Each medianMilliseconds call runs its own series of repetitions, presumably preparing a fresh temporary folder each time, and returns the middle timing. So the numerator and denominator are separated by a whole series of runs, possibly seconds apart.

The cause of the noise is that separation. On a shared machine, background load drifts over seconds. A slow patch that hits only the baseline series, or only the work series, skews the ratio directly, and taking the median within each series does not fix it, because the bias affects the whole series. What does hold fairly steady is the load over the short span of one baseline run followed right away by one work run. So I want to form a ratio for each such adjacent pair, and then take the median of those ratios rather than a ratio of medians.

I'll add a medianRatio helper beside medianMilliseconds. It takes the same prepare callback plus a baseline callback and a work callback. For each of the repetitions it creates two QTemporaryDir folders and prepares both before timing anything. That way the costly setup does not sit between the two timed runs, and neither run sees data the other has changed. It then times the baseline on its own folder, times the work right after on the other, stores work divided by baseline, and returns the middle element of the sorted ratios. It uses millisecondsOf, the same timer the existing helper uses, so both figures are measured the same way. I'm not reusing the existing absolute medians to build the ratio, because that is exactly the decoupling I'm removing.

To pass the same operations to both helpers, I'll take the inline lambdas out into named locals: rewriteSettings, removeFirstWebsite, copyArticleFiles and removeFirstArticle. The absolute figures still come from medianMilliseconds with those lambdas, so their meaning doesn't change. Only the two ratio lines switch to medianRatio. This costs two extra sets of repetitions per ratio, one of the baseline and one of the work, which is acceptable for a benchmark. The soak mode and printRemovalSteps stay as they are, and the store path at the end still needs a look, to check whether it saves the ratio values and whether stored baselines from the old method are still comparable.

On edge cases: the two folders must each be prepared separately. Removal modifies its folder, and the baseline rewrite or copy also writes into its own. The baseline always runs first within a pair. That could add a small warm cache bias, but the bias is the same in every pair, so the median stays consistent across runs. A near-zero baseline time would inflate the ratio, but rewriting settings next to 10000 websites or copying files for 1000 articles should take measurable time. With an odd repetition count, size()/2 is the true middle. With an even count it picks the upper middle, as medianMilliseconds already does.

For testing, the thing to pin down is that the ratio lines still print under the same names with the "x" unit, so any scripts reading them keep working. Running the benchmark several times under artificial background load should show the ratio spread clearly narrower than before, while the absolute millisecond figures behave as they did.